The filter evaluator test fixture seeds its dataset with a table of rows whose numeric columns are `Variant` values. One row has a null `Numero`, written as `Variant::Null()`. Building that table and passing the values through `SetValue` ties the test setup to the `Variant` API for what are plain integers. The fixture should fill the same six rows using integer field setters, and it should still leave `Numero` NULL for the "LEDUP" row.

Right now the fixture's `Row` struct declares `numero`, `a`, `b` and `c` as `Variant`. Every field is assigned with `SetValue(row.x)`, and the fourth row uses `Variant::Null()` so that its `Numero` stays NULL. Every non-null value in the table is a small integer, so `Variant` adds nothing except the way to express NULL. My plan is to make those four members `int`, assign them with `SetAsInteger`, and use a sentinel for the missing `Numero`. I choose -1 and skip the assignment when `numero` is negative, so the field is never written after `Append`. I document the sentinel in a comment on the struct. The sentinel cannot clash with a real id because the real ids are 1, 2, 3, 5 and 6 and never negative. `a`, `b` and `c` are never null in the table, so they need no sentinel. `Nom` already uses the same skip-if-absent approach with `nullptr`.

One thing I still have to check is that a field left untouched after `Append` really reads as NULL, just as an explicit null assignment did. The filter tests that depend on `Numero` being null rely on it. The existing expectations should pass unchanged, because the data they see is the same.